Some file-system calls used to locate and check split packages and build targets give up when a signal interrupts them. Then a listing can come back silently incomplete, or a path fails to resolve for no real reason. An interrupted call should be retried, and a directory listing cut short by a real error should count as a failure.

Today two places call realpath(path, nullptr) directly and wrap the result in a local FreeDeleter unique_ptr: IsPackageOf and BuildTarget. Neither retries on EINTR. The lstat, stat and access calls near them are bare too, and so are opendir and readdir in ForEachPackageName. That loop treats a null readdir as the end of the listing, so an error partway through still returns true with names missing. RetryOnInterrupt can't wrap realpath or opendir because it keys on a -1 return, and these return a pointer. So for realpath I'm adding a ResolvedPath helper beside OpenFolderOf. It loops while the result is null and errno is EINTR, copies the buffer into a std::string, frees it, and returns an empty string on failure. That also lets me drop the duplicated FreeDeleter structs.

Callers then test empty() where they used to test for null, and use the string itself or its c_str() where they used get(). Empty is a fine failure value, since realpath never yields an empty path. In ForEachPackageName I open the directory with the same hand-written retry. I clear errno before each readdir, continue on EINTR, and return errno == 0 when the entry is null. The other lstat, stat and access calls go through RetryOnInterrupt. Tests should check that ResolvedPath returns the canonical path for a link and an empty string for a missing file. They should also check that a listing error makes ForEachPackageName return false.